After a reply, the serial port waits a short quiet "guard" before the next exchange. That guard is measured on the coarse tick clock and rounded up to whole milliseconds, even though two characters' wire time is a fraction of a millisecond at most rates. The guard should follow real wire time, so a late or doubled answer is handled by the resync rather than being quietly swallowed before a retry.

Today `settle()` compares `m_clock.tick() - m_lastByte` against `guardMs()`. That value is two characters at 11 bits each, rounded up and never less than 1. It then reads for the rest of that time, for at most four rounds. The tick is far coarser than the guard it is meant to time, and the 1 ms floor makes the wait longer than the wire needs. Shrinking `guardMs` would not help, because the resolution problem stays. So I am stamping each real data byte with `steady_clock` in `noteByte`. XON and XOFF stay excluded, as they are now. `guardTime()` returns `2 * 11'000'000 / baud` microseconds.

`settle` then polls `readByte` with a zero timeout and sleeps for the lesser of the time left and 100 µs. It stops when the guard has passed, after 1000 rounds, on a read error, or when a stray byte is stashed in `m_pendingStray`. The header needs `<chrono>` and `m_lastByteAt`.

With the exact guard, a late answer probably no longer gets absorbed while settling. The line is found out of step and resynced with `*?VE` before the retry goes out. The tests should pin that order down: `*?GC00|*?VE|*?GC00|*?VE` for the query test, and `*FE6` five times with `*?VE` between them when erasing gives up.